Two different things in the project are both called "command line". One is the FFmpeg encoder command line the recorder builds. The other is the frame-data converter's own argument parsing. Sharing the name makes includes and types easy to mix up. The child-launch failure values also use lowercase names, which doesn't match the rest of the code's naming. The names should be unambiguous and consistent across the POSIX and Windows launchers, the fake encoder and the tests.

Right now this POSIX launcher includes "recording/command_line.h" to get the rules for building and splitting the encoder's command line. The converter tool, meanwhile, has its own "command_line.h" with a CommandLine type and a parseCommandLine function. The two share a name but mean different things. The encoder header is about the format of the FFmpeg command line, so I'm moving it to "formats/encoder_command_line.h". The converter side becomes ConverterArguments and parseConverterArguments. Every includer of the old encoder header needs updating. That covers this launcher, the fake encoder, the quoting tests, the fuzz check and the pipeline test. I should grep for any remaining users.

I'm also renaming ChildLaunch::Failure to None, Pipe and Process. This file sets Pipe when either pipe2 call fails and Process when the child reports an error back. The Windows launcher uses the same values. The recorded systemError stays the same in every case. This is purely a rename, so the existing pipeline and quoting tests compiling and passing is what confirms it. Any switch on Failure elsewhere, probably the place where the errors are reported, still needs checking.